When a corpus transcript fails to load through the NumPy fallback, the error NumPy raises does not say which corpus file caused it. With many files, that makes the failure hard to trace. The error should keep its own type but name the offending file.

Today read_transcript tries fast_transcript first. If that gives nothing, it returns numpy_transcript(path) directly, so any error from NumPy goes up with NumPy's own text and no mention of the path. I want to catch ordinary errors only. Anything that doesn't match PyExc_Exception, like KeyboardInterrupt, is rethrown untouched. Then I raise an error of the same type whose text starts with "Corpus file <path> cannot be read: " followed by the original text. raise_with_text does this and chains the original error as the cause. It falls back to a note when the type can't be built from one string. I use error_text so an empty message turns into the type name and the text never ends in a bare ": ". The simpler choice would be to convert everything to ValueError, but callers that catch specific types would then break.

If the message already starts with "Corpus file <path>", it already names the file, so I rethrow it as is and avoid prefixing it twice. Tests should check three things: a corrupt file raises the same exception type with the path in its message and the original error as __cause__; an interrupt passes through unchanged; and an error that already names the file isn't prefixed again.